In the orders window, the note warning that the shop's details are missing is re-checked every time the order changes, because it shares a refresh with the total. Reading the shop data on each tick or edit is wasteful. The note only needs updating when the window opens and after the user closes "Dati del negozio", while the total keeps following every order change.

Right now mostraTotale does two jobs. It calls LeggiDatiNegozio().vuoti() to show or hide m_lblNegozio and set its text and accessible name, and then it builds the total from m_modello.gruppi(). It is connected to ModelloOrdini::ordineCambiato, so every change to the order re-reads the shop data. The shop data can only change through TfrmDatiNegozio, so that work is wasted. The btnNegozio handler also calls mostraTotale just to refresh the note.

I split the note logic into its own mostraNegozio and declare it in the class. The constructor calls it once alongside mostraTotale, and the btnNegozio lambda calls it instead of mostraTotale. The ordineCambiato connection stays on mostraTotale, which now only touches m_lblTotale. I could have used a flag to skip the read, but a separate method is simpler and matches the two triggers. A test should check three things: the note appears at open when the shop data is empty, it disappears after the data is filled through the dialog, and changing the order still updates the total.